The numerical-integration propagator refuses to run unless the stored beam profile already happens to be N long. Propagation should depend only on the N×N grid it is given, not on whatever profile length the results hold. The curved-cap source builder reports a stop through a `bool&` and a separate `d2` out-parameter, so the field and its aperture radius cannot be passed around as one value. The progress messages it sends, a total and a step count, are told apart only by integer signedness. I want each of these to be explicit and reusable.

Today `PropagateByNumericalIntegration` reads `results_.ProfileLength()` and throws "numerical integration needs an N×N grid and a profile of N" when either the source is not square or that length differs from `n`. The length is then used as the size of the observation line. The line only ever spans the grid, so tying it to the results' profile length is a coupling to display state. It makes the propagator fail for reasons that have nothing to do with its input. I'll keep the square-grid check, drop the profile condition, and set the length to `n`, commented as the observation line across the grid. The error text shrinks accordingly.

`MakeCurvatureTransducerSonicByNumericalIntegration` has four stop exits. Each one sets `stopped = true` and returns `nullptr`: after the cap heights, inside the per-column loop, when `thread.Admit()` fails to own the lock, and after the radial fill and clipping. It also writes `d2` as an out-parameter partway through. The flat source is getting a value-returning form that pairs the field with its radius, and a `FieldOrStop` helper converts an optional of that pair back into the old field/`stopped` convention. The cap builder should match that. I'll move the body into a function returning an optional source. Every stop point becomes `std::nullopt`, and success returns the field together with `prm.D2()`. The existing entry point then becomes a thin wrapper that sets `d2` from the parameter snapshot and hands the core result to `FieldOrStop`. I considered leaving the out-parameters in place and just adding an overload, but then the stop logic would live twice. The wrapper keeps existing callers working unchanged.

Previously `d2` was assigned before the first stop check, so callers always saw it set. The wrapper assigns it before calling the core, so that holds on every path. One subtlety is that the wrapper and the core each take their own `params_.Snapshot()`. If parameters change between the two calls, the wrapper's `d2` could in principle differ from the one the core returns. This is probably harmless given how snapshots are used, but it is worth keeping in mind.

The progress calls currently pass `static_cast<std::uint32_t>(n / 2)` for the total and `static_cast<std::int32_t>(col + 1)` for each step. The receiving side distinguishes them purely by type. I'll wrap these in explicit step-count and step-done messages so the meaning is in the type, not the signedness. The stop-poll parameter narrows from `KivWorker` to `KivWorkerBase`, which is all `IsStopRequested` needs. The thread parameter becomes the `Worker` type the other simulation routines now take.

Other code has to follow. The header declarations need the new signatures. The level-summing routines are already moving to optional returns and typed step messages. The oracle copy of the cap builder needs the same typed `InvokeMain` calls so that it keeps producing identical progress traffic. The using-declaration for `KivWorker` goes away here in favour of `KivWorkerBase`. I should check that nothing else still relies on the profile-length guard, because the profile store in the cap loop still receives `n` magnitudes.

Tests should pin down several things. The propagator runs when the stored profile length differs from N, and a non-square source still throws. The cap core returns an empty optional when a stop is requested at each of its exits, including a failed admit. On success it returns a field whose `d2` equals the snapshot's `D2()`. The wrapper sets `stopped` and returns null exactly when the core stops. The step-count and step-done messages arrive in order, with the total equal to n/2 and steps counting up to it. The oracle and the production builder should still agree on the resulting field.